While the tool writes its output files, Ctrl+C, a terminate request or a hang-up is held until the current file is whole. Any other signal whose default action ends the process still kills it mid-write and can leave a truncated file behind. That includes Ctrl+\ (SIGQUIT), SIGUSR1/SIGUSR2, the timer signals and the real-time signals. Every signal another process or the terminal can send to end us should wait the same way, with only SIGKILL able to cut a file short. Once released, the signal should end the process exactly as it would have, core dump included. A held signal should also take effect before any further writing, such as a failure report to a blocked standard output.

Right now `hold_interrupts` installs `hold_interrupt` for SIGINT, SIGTERM and SIGHUP only, and skips any of them that is already ignored. The handler records the signal in `held_interrupt`. `take_held_interrupt` restores the default and raises it again, and it runs at the start of `create_unless_regular` and at the end of `release_interrupts`. Every other signal that ends the process by default still acts at once, so the promise that "every file is left whole" has a hole as wide as SIGQUIT.

The fix is to widen the set rather than change the mechanism. The existing scheme is sound: a single `sig_atomic_t` slot, a handler that only stores into it, and a re-raise with SIG_DFL at a safe point. I am renaming the pieces to `held_signal`, `hold_signal` and `take_held_signal`, since they are no longer about interrupts alone. I keep the `Platform` method names `hold_interrupts` and `release_interrupts` and only reword their comments, so callers do not churn.

The set I want is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPWR and SIGSTKFLT are added only where they are defined. SIGIO and SIGPOLL need an `#ifdef`/`#elif`, because where both exist they are usually the same number.

The real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are often runtime values. So I walk SIGRTMIN through SIGRTMAX in a loop, guarded by `#ifdef SIGRTMIN`. A small template, `for_each_ending_signal`, runs one action over both the fixed list and that range, so that hold and release always cover the same signals.

Some signals are deliberately left out. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) signal a defect, and returning from a handler for them would just fault again. SIGPIPE and SIGXFSZ are meant to be ignored for the whole run, and I still need to check that this really happens somewhere. Ignored signals keep being skipped. Release resets only those whose handler is still ours.

With one slot, a second signal overwrites the first. That is acceptable, because either one ends the process. Re-raising under SIG_DFL means SIGQUIT and SIGXCPU still dump core, and the comment on `take_held_signal` should say so.

The driver also has to change. Today `run_main` calls `release_interrupts` only after the catch block has reported a failure. A signal held during writing therefore waits behind a write to standard output that may block. I want an RAII holder in `run` around the two `write_` calls, so release happens when the last file closes or when a failure unwinds, before anything is reported. The explicit release in `run_main` then goes away.

Tests, probably in a forked child, should check several things. SIGQUIT, SIGUSR1 and a real-time signal sent during a hold must leave the process running until `release_interrupts`, or until the next `create_unless_regular`. After that the process must die by that same signal. A signal set to SIG_IGN before the hold must stay ignored. After release, the handlers must be back at the default. On the driver side, a test should check that a held signal takes effect before the failure message is written.